After an Undo, or any other restore of a saved state, an open label Properties dialog stays open and is reloaded from the label index it held. That index may now name a different item, so the dialog can show or edit the wrong label. Undo should close item dialogs instead, and the tests should stop expecting the dialog to survive.

Today `ItemDialogs::Reload` reads the current label index from the Properties dialog. It looks up that index's control on the canvas and, if the control is visible, rebinds the dialog with `SetLabelRef`. It closes the other dialogs. A state that is read back numbers its labels and records afresh, though, so the old index is not tied to the same item. Checking that the control is visible does not prove it is the same label. I am making `Reload` simply call `CloseAll`. Trying to remap the index would need a stable identity that the labels do not carry.

That change breaks the FrmMainUndo test `AnOpenPropertiesDialogShowsTheUndoneValues`. It opens the dialog by double-clicking, applies a new Left of 2.25, undoes, and then expects the dialog to remain visible showing "1.000". That behaviour is exactly what I am removing, so the test goes. It is probably worth pinning the new rule instead: an Undo with the dialog open leaves no FrmProps visible. The canvas should still show the restored left of 1. The other undo tests and the recovery-file test stay as they are.